Several game deal routines, including the Carpet one, have calls to the foundation and tableau layout helpers that run past the project's line-length limit. Bring them back within the limit so the formatter check passes, with no change to board layout or behaviour.

In CarpetDeal::Deal, the UniFoundationOneRowNew call that puts the four ace-based foundations at left 227, top 5 with spacing 82 sits on one line that is too long for the column limit. The same kind of overlong line turns up in the FreeCell, Russian and Stalls deals, so this is probably one formatting pass over the deal files rather than a fix in a single place. I break the argument list after the session argument and align the designated-initializer block under the open parenthesis, which is how the formatter wraps it. I leave the initializer order and values alone, because any edit to the numbers would move piles on screen.

Nothing else in the Carpet file needs to change. This is only whitespace, so there is no new behaviour for a test to check. The existing deal tests should still pass unchanged. Running the formatter in check mode over the whole tree should then report no further diffs, and that confirms no other file is left over the limit.